The Oracle-compatible string functions handle case inconsistently. INITCAP works by hand and only recognises the ASCII letters A–Z and a–z, so accented or other non-ASCII letters are neither capitalised nor lowered and do not count as word characters. UPPER and LOWER fall through to SQLite's built-ins, which may follow different rules again. UPPER, LOWER and INITCAP should all follow one case-mapping rule set, so that queries ported from Oracle give matching results across the three functions. Numbers and dates should still be turned into text before mapping.

Today only INITCAP is registered here, and its logic is inline. It walks the text byte by byte. A byte counts as a letter only in the ASCII ranges; it is uppercased at a word start by clearing bit 0x20 and lowercased elsewhere by setting it. Any byte that is not an ASCII letter or digit starts a new word. Multibyte UTF-8 characters are never case-mapped, and every one of their bytes counts as a word boundary. UPPER and LOWER are not in kFunctions, so they probably run through SQLite's own functions. Those are ASCII-only unless ICU is built in, so the three functions can disagree.

I will move the mapping rules into a shared CCaseMapping helper that exposes Upper, Lower and Initcap, each taking a string_view and returning a string. A single templated wrapper, CaseMapped, then handles NULL the same way for all three and passes the TextOf text through the chosen rule. I prefer this to three near-identical callbacks, or to keeping Initcap inline next to separate Upper and Lower functions, because the NULL check and the text conversion should not drift apart. Registering UPPER and LOWER in kFunctions should override the built-ins; I still need to confirm that registration order gives us that.

CCaseMapping itself still has to be written. Its UTF-8 handling, how it treats invalid byte sequences, and which characters count as word separators for Initcap all need care. Tests should cover: NULL in and NULL out for all three functions; ASCII behaviour for INITCAP, including a word after a digit not being capitalised; accented letters in all three; a numeric argument mapped through its text form; and UPPER and LOWER agreeing with INITCAP on the same input.